PNG handling in the test tooling is split in two. The harness writes screenshots with its own PNG encoder. The picture-comparison tool and the headless reference reader each call libpng directly to read them back. That leaves three code paths that can disagree, and their picture types don't match. I want one shared place that both reads and writes the PNG files that tests and the compare tool use, with a single image type behind it.

Right now the harness encoder writes an RgbImage whose width, height and rgb vector are public fields. It stores the rows unfiltered, and its writePng checks that the buffer size matches width times height times three. On the reading side, compare-pictures and the headless readPng helper each set up a png_image by hand and decode it into their own buffers. The cause of the drift is plain: writing and reading never went through the same code. I'm moving the encoder into a pictures module with its own namespace, renaming the encoder to say it produces stored output, and building it on an Image type with width(), height(), bytes() and at(). I'd rather consolidate than keep patching the libpng callers in each place, because this way the writer and reader share one type. Because RgbImage becomes accessor-based, every place that read .width or .height needs to switch to the calls. That includes the editor tests, the CLAP GUI test, the harness window test and the compare tool.

In this test file the work is to swap the png_encoder include for the new header, call pictures::writePng, and use width() and height() in the size asserts. The expected values stay as they are: 268 by 107, and the handle edges. The compare tool should still print a readable error when a read fails, so the shared reader needs to hand back an error message. A test should round-trip a known image through write and then read, and check that the pixels and size come back unchanged. It should also check that an empty image is refused for writing.